Effect files in the effects folder should be exactly 1536 bytes, but today any size is accepted. A file that is cut short is drawn anyway, with the missing pairs treated as (0, 0). A longer file, or some unrelated file with the right extension, is silently truncated. The user gets a broken transition with no hint why. Any effect file that is not 1536 bytes should be refused with an error that names the file and gives its size. Such files should not appear in the effect chooser, and the caller should be told which files were left out and why.

Today `ReadBlockOrder` opens the effect file and loops over `ReadAt` until it has 1536 bytes (`BlockOrderBytes`). When a read returns 0 it simply breaks, so the rest of the array stays zeroed. Anything past 1536 bytes is never looked at. `ListEffects` offers every file that `EffectFiles` returns, whatever its size. So a damaged or foreign file is both offered and drawn. I think the right rule is an exact size: 1536 bytes is the whole format, so a shorter or a longer file is not an effect file, and padding or truncating it only hides the problem.

I'll put the rule in one helper that returns an empty string for the right size, and otherwise a message such as "not an effect file: it holds N bytes, where an effect file holds 1536". `ReadBlockOrder` checks `file.Size()` before reading and throws `cdg::FileError` with that message, offset 0 and the path. The read loop keeps its shape, but a zero-length read now throws too, using the byte count so far. That covers a file that shrinks after it was opened. `ListEffects` gets an optional `leftOut` vector. It uses `std::filesystem::file_size` with an error code rather than opening each file, and treats a stat failure as size 0, so such a file is skipped as well. Each skipped entry is the path, ": ", and the reason. The chooser check alone is not enough, because an effect can still be read by name, so both places need it. I'm also adding `IsBlockEffect`: a name counts unless it matches one of the built-ins before "Top to Bottom" (every entry of `BuiltInEffects` but the last).

The header comments need updating. The existing test that drew a 9-byte "short" file becomes a sparse file padded to 1536 bytes. New tests should write sizes 0, 9, 1535 and 1537 and expect a `FileError` whose path is that file and whose message contains "N bytes". They should also check that a 1000-byte file is missing from `ListEffects` and is the single entry in `leftOut`. Callers of `ListEffects` should probably report `leftOut` to the user. I still need to check those.